When a program folder is shared by a group (group-owned, set-group-ID), the first member's start already makes the settings file, the archives and the lock files the group's to read and write. Other things the start leaves there may still be owner-only, especially under a umask that gives nothing away: the copies of the shipped files, folders such as report, and the hidden record of what was shipped. Another member can then fail to read them or to deliver an update. Every file and folder the start makes in such a folder should be the group's to use. A record that an earlier build left owner-only should become the group's again on its owner's next start, or on the next start of any member that delivers a new package.

The test aFolderItsGroupSharesIsTheGroupsToUse now checks a fixed list: data2.mdb, report/FatVe.lst and data.ldb must be group read/write and owned by the group, and the report folder must carry 02070. Anything else the start writes into the shared folder, apart from the settings file's exact 0660 mode, goes unchecked. The record of shipped files (ShippedFiles::kRecordFile, the .forniti entry) and any other shipped copy or folder could be left with the creator's umask and nobody would notice. The pictures folder and restored archives are getting the same treatment elsewhere, so the shipped copies and the record are probably the remaining gap on the start path.

In the test I want to replace the list with a walk over everything in the shared folder, hidden and system entries included, recursing into subfolders. Every directory must have 02070 and every file 0660, and all of them must belong to the group. The walk collects anything that fails as its relative path plus its octal mode, so a failure names the culprit. I also keep a list of names that must appear in the walk: ambrivo.ini, data2.mdb, report, report/FatVe.lst, .forniti and data.ldb. That stops an empty or misdirected walk from passing quietly.

The harder case is a record an earlier build already wrote owner-only. The production side probably has to re-share the record on every start, not only when it first writes it. Only the file's owner, or root, can chmod it, though. When the second member starts and the record still belongs to the first, the only way it becomes the group's again is for the record to be replaced. That works because the folder is group-writable, so a new file can take the record's place, and the set-group-ID folder gives that file the group. That is why I promise the repair only on the owner's next start, or on the start of any member that delivers a new package. I don't claim it for every member's start.

Shipped copies raise the same issue in a different form. The package's own file may be 0644, and the start must not carry those permissions over to the copy, nor leave it to the umask. I'll need to check how the copy is made and share each copy and each folder it creates. Probably this uses the same group-sharing helper that the pictures and restore paths now call.

After the first start ends, the test runs a loop for each member. As root it chmods the record back to 0644 to imitate the earlier build. For the second member it also ships a new report/FatVe.lst and chmods the package's copy to 0644. It then starts as that member, checks the exit code and prints stderr if it fails, and repeats the full walk. At the end the report's content must be the new package's, which proves the delivery really happened. The settings file must still be exactly 0660.

The walk deliberately allows extra bits, so it still accepts any write-by-others that setup may add. Only the settings file keeps an exact 0660 check, since it holds the password and must never be readable by anyone outside the group.